When an installer package needs network access, neither of the two installation paths gets the setup run's internet capability. This affects both the pageless immediate install and the wizard flow, so downloads or online steps cannot work. Both paths should be able to use the same internet access the run already holds.

The setup run owns an internet object, held as run.internet, which is probably a unique_ptr given the .get() call. RunInstallationWithoutPages builds a TInstallationRunContext via InstallationContext(run, host) and moves it into TInstallationRun. RunWizard fills wizard.facts with layout and host details. Neither path passes the internet object along, so whatever needs it downstream sees nothing. I am handing over a raw, non-owning pointer in both places rather than moving ownership. The run outlives both the installation and the wizard, so borrowing is enough, and ownership stays in one place.

I could set the pointer inside InstallationContext itself. I keep it at the call site for now, because it is unclear whether that helper serves other callers that should not get network access. The context struct and the wizard probably each need a new internet member, defaulting to null, and consumers must tolerate null when the run has none. A test should check that both paths see the same non-null pointer the run holds, and that a null one does not crash.